The squad (--lot) and single-time options of the English command line trip people up. A time a spreadsheet wrote as 01:05:00 is taken as 1 h 05 min instead of being refused. Two sheets for the same swimmer and distance at different percentages get the same file name. A squad file saved by Excel as Windows-1252 or UTF-16, or with tabs, is rejected. Error lines give only a line number. Percentages like 92.5 or an empty one are not explained. I want clearer, safer handling, with sheets named '<name> - <distance> m at <percentage> %.pdf'.

Today a time like 01:05:00 gets through. With --oui a squad line holding it gets a sheet, plus a note that it was read as 1 h 05 min 00 s. Without --oui it stops on a question. A two-hour form like 02:31:00 is already refused, and its message already names the spreadsheet cause. The real cause is that a spreadsheet turns '1:05' typed in a cell into 1:05:00, meaning 1 h 05 min. Reading that as an hour builds a wildly wrong pace sheet, so a question or a note is not enough. I want both the 02:31:00 and 01:05:00 forms refused with one explanation. It names the spreadsheet cause, gives the two correct spellings for the minutes reading (1:05.00 or 0:01:05), and says a real time of an hour or more carries its hundredths, 1:00:00.00 to 1:59:59.99. A spreadsheet never writes hundredths on its own, so requiring them tells the two readings apart. The help text has to say so too. The "too many hours" case for 3:00:00,5 keeps its own message.

Percentages work the same way. The window offers only whole values, so 92.5 should be refused by pointing at that list. A spreadsheet's "90 %" or "90.00 %" should still be accepted, as the help will state. An empty percentage, whether from "--pourcentage= " or a trailing comma in a squad line, gets its own short message, "empty percentage", instead of a generic refusal.

Sheet file names currently drop the percentage: '<name> - <distance> m.pdf'. A coach who prints the same swimmer at 90 and 95 % overwrites or collides. Adding "at <percentage> %" to the name fixes that. It also changes every expected name in the tests: the pre-existing "kept" file, the same-file refusal on line 6, and the written list. The French side will say "à 90 %", which other tests probably already expect. Error lines should name the swimmer after the number, as in "line 3, Tom Reed:". A coach scanning a long list then finds the row without counting. Lines that fail before any name is read keep the bare number: field-count errors, the open quote, and the one-field line.

Reading the file: Excel often saves CSV as Windows-1252 or UTF-16, and tab-separated text is common. Refusing anything but UTF-8 is unhelpful. I will accept those encodings and tabs as separators, and report the encoding used on standard error, "'<path>' read as UTF-8". That report is printed even on a clean run, so the tests that expected empty standard error need the line now, in both languages. Once Windows-1252 is a fallback, almost any bytes decode, so the "not UTF-8" refusal goes away. What is left is binary content: a file with null characters is refused, with advice to save it as CSV UTF-8. Passing a folder as the squad file deserves its own message rather than a vague read failure. The heading message should mention that tabs may stand for semicolons.

In the squad test, the input gains a twelfth line, the same Zoe Park with an empty percentage. That line must be refused as "empty percentage" and not as a duplicate file. Line 7 (Nathan, 01:05:00) becomes a plain refusal in both runs, so Nathan's sheet disappears from the --oui run. The expected lines gain a %2 placeholder for the squad path, substituted alongside %1.

For the unreadable-file cases, the test needs to create swimmers.csv as a directory. I will do that when the content is null and the folder path starts with "swimmers.csv/". The tests should pin the exact wording of each refusal, the line order on standard error, the exit status 1 with nothing on standard output, and the exact set of written file names.